When a run adds many folders, or a copy or rename touches many, each folder is noted as the user's with its own locked merge and write of the own-folder record. Large runs then rewrite the record once per folder. The whole run should be noted with a single write.

Today gNoteAddedFolders walks the action output line by line. For each directory whose birth time is at or after `since`, it calls NoteOwnFolder, and TInstancesAction::Run does the same for every placed or moved folder. Each call opens the record store, takes gMutex and merges a one-entry map, so a run over N folders writes the record N times. The fix is to gather the (path, inode) pairs first and hand them over in one call. The per-folder checks are pulled out into a helper that returns an optional mark. A batch entry point collects the marks into one TRecord, updates Record() and gMet under the lock, and merges once. NoteOwnFolder becomes the single-item case of it.

In this file I collect the pairs into a vector inside the loop and call the batch function once after it, even when nothing qualified. The batch function must return early on an empty set without opening the store. A path that appears twice keeps its last mark, because the marks are keyed by path. A test should run output naming several new folders and check that all of them are recorded after one merge. It should also check that folders older than `since`, and non-directories, are left out.